When a class is deleted while boxes still use it, the class chooser opens later for those boxes exactly as it does for a freshly drawn box. It gives no hint why it is asking, which confuses users. The chooser should be able to say why it is asking, for example that the box's class was deleted, and show no such text for a fresh box.

Today the chooser dialog holds only a combo box of names plus OK and Cancel. Its header offers SetLastChosen and GetSelectedName, but nothing that explains the context. The project side is gaining a second way in: deleting a class that boxes still name, which probably leads to a box whose class must be re-chosen. That path will call ChooseClass with a reason string. So the view needs a way to show a short text above the names. I'll add a QLabel member, forward-declared in the header, create it hidden in the constructor above the combo box, and add SetReason and GetReason.

An empty reason has to hide the label, so the normal new-box flow looks as it does now. Because the same dialog instance is reused, ChooseClass should set the reason on every call, passing an empty string by default, so a deleted-class message never lingers into the next ordinary choice. A test should pin down that the label is hidden by default and after an empty reason, that a set reason is shown and read back through GetReason, and that the digit keys and Return still accept as before.